The test sources don't match the project's formatter style. Some lines run past the column limit, includes are out of order, and trailing comments aren't aligned the way the formatter wants. A formatting check would flag them, and they read inconsistently next to formatted code. The sources should be made formatter-clean with no change in behaviour.

In this accessibility test, the rail-entry lookup in RailEntriesArePageTabsWhoseDefaultActionShowsTheTab is split across two lines. The findChild call on the shell for "rail_" plus the tab key fits within the configured column limit once it is joined. The formatter would join it, so the file differs from formatted output. The other test and gallery sources have the opposite problem: long calls, lambdas and initializer lists overflow the limit. They also have a header or two sorted out of place and comment spacing that isn't aligned.

I'll just run the project's clang-format style over these files rather than hand-edit. That keeps the result reproducible, and a later format check won't fight it. Nothing semantic changes: the same children are looked up, the same assertions run, and the same includes are pulled in, only reordered. The existing tests must still compile and pass unchanged. No new test is needed beyond confirming the formatter reports no diffs.